When decoding live audio, a frame only comes out of the CW decoder once the next frame's start has arrived, or at the end of the stream. An operator watching a live feed waits a whole frame gap, or forever for the last frame before silence. The decoder should be able to give each frame out within about a second of its last mark, for live listening only. Recordings should keep today's cheaper behaviour, because reading frames repeatedly as audio arrives costs roughly three times the processing.

Right now `push` runs every spectrum moment through the tracker and then calls `follow(false)` once per block. `follow` feeds each line, trims the front end's audio to what the lines still need, and calls `release(settled)`. Here `settled` is the minimum of the keep-from time and each line decoder's `settledSeconds()`. `finish` releases with infinity. So a frame waits until every line agrees it is settled, which in practice means the next prefix has been seen. Calling `follow` once per block also makes timing depend on how the audio was chunked.

I'll add a `readFramesEarly` setting to `DecoderSettings`, off by default. The live path in `FrameFeeder` turns it on. I won't make this the default, because rereading frames as audio comes costs about three times the processing and recordings don't need it. `follow` and `feedLine` take a `due` position in decimated audio. `push` calls `follow` per moment with `moment.due`, so output is the same whatever the blocks were. `finish` calls it with the front end's end.

Once frames come out early, release can't rely on a settled bound any more, so `release` loses its argument. The catch is duplicates. Two lines may hear the same frame, and another line may only read it much later, after it has already been given out. So I'll keep `given_`, the start times of frames given out recently, and erase entries older than `kFramesKeptSeconds`, which is 120 seconds. That is longer than a frame plus the next prefix at the slowest speed. `takeFrames` then returns frames in the order they were read rather than by start, and its comment has to say so.

The test should push audio a tenth of a second at a time at 8 and 30 WpM with a long tail. It should check that every frame, the first and the last before silence included, is out within one second of its `endSeconds`. It should also check that there are exactly as many frames as sent and that their texts match.